The bucket-fold kernel and its MEX and Octave entry points are templated on the variant being built, but the template parameter is a bare `V`. In long signatures next to `Io`, `A`, `Poller` and `Visit`, it is hard to tell which parameter carries the variant's traits (`name`, `skip_nan_links`, `last_in_output2`, `least_rows`). Comments reading "variant V" also say less than they could. I want the parameter to have a name that says what it is, the same name in every file that shares these templates, and comments that match. Behaviour and messages must not change.

Today every template in this file that depends on the variant takes it as `class V`: `file_links`, `fold`, `run`, `check_values`, `check_inputs` and `overflow_fault`. The body reaches into it for compile-time traits. `V::skip_nan_links` decides whether links with a NaN in row 3 are skipped. `V::last_in_output2` picks which `fold_list` instantiation folds the first-end buckets. `V::name`, `V::least_rows` and `V::least_rows_text` feed the rejection messages. The host entry points then pass the concrete variant down to `check_inputs<V>`, `run<V>`, `overflow_fault<V>` and, on the Octave side, `fold_in_place<V>`.

The problem is readability, not behaviour. A one-letter name sits beside other parameters like `Io` and `A`, so a reader of `template <class V, class Io, class Poller, class Visit>` has to look at the uses to learn that `V` is the policy that selects the variant. The comments make it worse by saying "variant V" as though `V` were self-explanatory. I will call the parameter `Variant` everywhere. It says exactly what the argument is, and the comments can then name it directly, written as "`Variant`", without repeating "variant".

I considered keeping `V` and only improving the comments, or adding a concept or static assertion to document the required traits. The first leaves the signatures just as opaque. The second is a larger design change than this needs, and it would have to settle which traits each template actually uses, which differs by file (`nan_records` appears only in the tally kernel). A plain rename is mechanical and easy to review, and the compiler checks it.

This has to be consistent across files, or the naming gets worse instead of better. The kernel that folds indices (`fold_index_into`, `for_each_taken`), the Octave `native_entry`, both `mex_entry` functions, and this file all take the same kind of parameter, so all of them change together. A couple of those signatures get longer, so I will put `template <class Variant>` on its own line to keep them within the line width. `check_inputs` keeps its second parameter `A`, since that one is the host access type and is out of scope here. Every use must be caught, including the ones inside message calls like `checks::reject(V::name, ...)` and the template argument in `fold_list<V::last_in_output2>`.

The edge case to watch is name collision. If the project already has a type or namespace member called `Variant` visible in these scopes, the template parameter would shadow it inside these functions. That is legal, but confusing, and any code in the body that meant the outer name would silently change meaning. I still need to grep for an existing `Variant` before committing to the name. A partial rename would simply fail to compile, so no half-renamed template can slip through unnoticed.

No output or message text changes, so a test should pin down that nothing moved. Each variant should build under both MEX and Octave. The existing results for NaN-skipping and non-skipping variants should stay bit-identical, including the last-values fold into output 2. The rejection identifiers and texts (`linkRows`, `countRows`, `notDouble`, `bucketOverflow`) should keep the same wording and arguments. An overflow case should still report the same link number, end and index.